When the audio extension is in use, the host cannot tell when audio work has finished. Deferred operations or a clip still sounding should count as pending work. The host should be woken from the event loop once the extension goes idle, so that a run can end only after its sounds have played.

The factory `makeAudioPlayerExtension` builds an `AudioPlayerExtension` on one of three paths. It uses a null output when audio is muted or when the event loop is not GLib's, and a PulseAudio output otherwise. At present, beyond the machine and the output, the only thing it passes is an optional off reason. The extension is gaining a `MachineDelivery wake` that it posts once it has nothing pending, and the host has to be able to supply it. So the factory takes a `wake` parameter, which defaults to empty in the header, and hands it to the constructor on every path. The muted and non-GLib paths matter as much as the Pulse one, because queued operations still drain there and the host still needs to hear about it.

On the Pulse path the constructor's off reason now has to be given as an explicit empty string so that `wake` can follow it. A test should check that a wake passed in fires on each path once the extension becomes idle, and that leaving it empty posts nothing.